The main window's source carries work that does not belong to a window. It builds the metrics page's description of each printer. It composes the text of the fault alarm notice from the status labels. It turns the ini file's state into start-up error messages. It also formats run-time errors by hand, and the program's entry point repeats that formatting separately. The window should only load, run and report, with each piece of wording kept by the part that owns the data. The messages, the metrics descriptions and the notice text should read as before.

Today frmMain does several jobs that have nothing to do with the window. An anonymous-namespace helper, DescribedForMetrics, maps a PrinterEntry to a MonitorMetrics::Printer. A negative Port becomes "usb", Port 0 becomes "network" with address IP:Socket, and anything else becomes "serial" with the path from MSComm::DevicePathFor. Form_Load pushes the result into Metrics.Printers for each entry of PrinterTable. FaultSummary walks Columns.lblPrinterPort and the four message rows to build one line per printer. Form_Load also switches over Configuration::FileState and writes the "Unable to open ini file!" and too-large texts itself. Form_Activate and the entry point each format a RuntimeError on their own.

I want to move each of these to the class that owns the data. RuntimeError gets a Message() that returns "Run-time error N: description (source)", which is the entry point's existing format, and both callers use it. One small difference: the loop's old line spelled it "run-time error" in lowercase. After the move it reads "Run-time error", and I accept that for a single format. Configuration gets FileProblem, which returns empty text for a readable file and the exact start-up message otherwise. With that, frmMain no longer needs ProfileFile or kProfileFileLimit, and the Configuration header can drop PrivateProfile.h. Its source includes that header instead. Any other file that relied on the header reaching it through Configuration still needs a look.

I could keep a switch in the window and only move the too-large text, but then the wording is split in two places. Returning a string keeps the window to one test, an empty check. The metrics description goes to MonitorServers::DescribePrinters, since MonitorServers already starts the metrics endpoint and holds metrics_. I still need to confirm that metrics_ is the same object the window knew as Metrics. Otherwise the endpoint would serve an empty printer list. The summary goes to StatusColumns::Summary, because the port labels already live there. It reads the four message rows through rows_, and I need to check that rows_ points at the same label vectors the window populates.

Edge cases stay as they were. The transport choice still hinges on Port < 0, == 0 and otherwise. The summary's separators are unchanged: a newline between printers, a comma after every row except the presenter row. FileProblem's switch falls out of the TooLarge case into the trailing return, so every enumerator returns and the compiler has no path without a return. In Form_Activate the conditional mixes std::string with error.what(). It converts to std::string, which is what the concatenation needs.

Once the helpers leave, several includes in frmMain look unused: MetricsServer, StatusServer, LineControl, Clock, CommandExchange and QTimer. I plan to drop them, but only the build can confirm nothing else in the file needed them. MSComm stays, just reordered. The FaultSummary declaration has to come out of the window's header. MonitorServers' header needs a vector include and a forward declaration of PrinterEntry. The StatusColumns and RuntimeError headers gain their new members.

Tests should pin down the text. FileProblem should return empty for a readable file, exactly "Unable to open ini file!" for a missing one, and the 1 MiB sentence with kProfileFileLimit for an oversized one. Message() should produce the documented "Run-time error 13: Type mismatch (Configuration.ReadGeneral)" shape. DescribePrinters should yield the right transport and address for a USB, a network and a serial entry. Summary should match the old per-printer line format for one and for several columns.